The network menu does not do its job. Choosing Server or Client only flips a role flag. The Setting entry does nothing. Nothing runs a server or reception thread, and nothing shuts one down cleanly when the window closes. Switching roles, changing settings and quitting should all drive real networking.

Right now SetRole writes the role into FGame->FNetwork and toggles detection_timer_ so it is off when the role is client. The Setting1 action has no handler, and ApplyScanInterval only sets TimerData. I want one object, owned by TForm1, that handles role switches, settings and the data interval. It needs the form, the game link and the detection timer, so it has to be built after link_ in the constructor. Keeping this logic out of the form makes more sense than adding more timer and flag code inline. The form reaches it through a Network() accessor.

Lifetime is the tricky part. Its server and reception threads use the game model, so it must be freed before link_. TForm1's destructor resets link_ explicitly, and I reset this object just before that. closeEvent also needs an explicit CloseForQuit before settings are stored. A test should pin down the role switch, the interval being forwarded, and an orderly shutdown on close.